When a split finishes and every output file was written, the app shows nothing at all, so the user cannot tell whether it worked or where the files went. The merge message is also bare ("Merge pdf successfully"). Splits and merges should end with a single message that names the source, says how many files were written and gives the output folder. The large-split tests should check that exact wording instead of expecting silence.

Today the large-split tests, in `everyPageInOneRun` and `realToolCutsTheRightPages`, assert that `m_dialogs->messages` is empty once `waitForSplitEnd` returns. The silence is on purpose: a split that wrote all its files reports nothing, and only a partial failure raises a warning. Now that the split flow ends every job with one message, those assertions would fail. Rather than change the same check at two sites, I'll add a small helper, `verifySplitMessage(files)`. It checks that exactly one message came, that its kind is "information", and that its text is "Split big.pdf into N files in <folder>." built from `outputFolder()`. Both tests call it. One passes `pageCount`, the other passes `chunks.size()`. Both tests must still check the files on disk and the run log as before.

One edge case is the plural. The other tests show the app writes "1 file" for one output. My helper always says "files", and that is right only while neither test can produce a single chunk. That probably holds for `realToolCutsTheRightPages` as its data stands, but the data rows still need a look. The source name is fixed as big.pdf in this test file. Comparing the whole text, not just a prefix, pins the wording and the folder path, so any drift in the message breaks the test.